When the update server opens an ODBC connection to Microsoft SQL Server, the session is left with whatever defaults the driver picks, not the T-SQL session settings our scripts expect. Applying them to every backend would break non-SQL Server targets such as SQLite. SQL Server sessions should get the settings automatically, and other databases should be left alone.

Right now COdbcUpdateServer::Open just wraps whatever OdbcConnection::Open returns, so nothing runs tsql::SessionSettings() on the session. I need to know which DBMS I'm talking to. The clean source is SQLGetInfoW with SQL_DBMS_NAME, which returns names like "Microsoft SQL Server" or "SQLite". Parsing the connection string for a driver name would be fragile by comparison. So I'm adding a const DbmsName() on OdbcConnection. Open then checks whether "SQL Server" is in the name and, if so, calls Execute with the session settings before handing the connection over.

In DbmsName the length SQLGetInfoW reports is in bytes, so I divide by sizeof(SQLWCHAR). I clamp a negative length to zero and cap the count at one less than the 256-element buffer, in case of truncation. Then I convert with FromW. If the call fails I return an empty string, so an unknown backend simply gets no settings rather than an error. A test should pin down that a SQLite connection reports its name and gets no T-SQL run, and that a SQL Server name triggers the settings.